The calibration dialog takes a real length but never says which unit it is in. Today it is simply assumed, so a user working in nanometres or millimetres cannot say so. The calibration file has no record of the unit either, and anything derived from it, such as grain size figures, cannot know what the numbers mean. The dialog should let the user choose the unit of the real length from micrometres, nanometres and millimetres. The choice should be saved with the calibration, shown again when the calibration is reloaded, and used by the results that depend on it.

Right now TfKalibieren lays out a grid of label and line-edit pairs, with one row per field, the real length m_echt among them. On OK it calls m_doc.AcceptCalibration() with no arguments and then refresh() shows whatever the confirm produced. Nothing in the dialog or the call carries a unit. So the length is implicitly one fixed unit, and the measurement cannot store or report anything else.

I'll put a small combo box of units right next to the real-length edit. It will hold micrometre first, then nanometre and millimetre, each item carrying the enum value as its data. Its text comes from LengthUnitText, so labels stay consistent with wherever else the unit is printed. I want the unit beside the number, not in its own row, because it qualifies that one value. So inside the row loop I wrap m_echt and the combo in an QHBoxLayout, with the edit taking the stretch. I considered a separate grid row with its own label, but that would read as an independent setting. Widening the client area by 80 pixels, from 269 to 349, makes room without squeezing the edit. The existing size test then has to expect 349×232.

The unit should only be committed together with the numbers. So I'll pass it as an argument to AcceptCalibration rather than write it into the document when the combo changes. A cancelled or refused calibration then leaves the stored unit untouched. That means the document-side AcceptCalibration needs a LengthUnit parameter and the calibration struct needs a unit field. Both still need checking or adding on that side, along with the file format, so the unit round-trips. refresh() then selects the combo entry whose data matches measurement().calibration.unit. It runs after the confirm as well, so on a refusal the combo snaps back to the stored unit. I'll need to confirm that findData can never return -1 here, which would clear the combo. It should hold as long as every enum value is in the list. The header gets a forward declaration and the m_unit member. The sheet gains a G column that follows the unit, which is why the sums grid goes to ten columns.

Tests should pin down the new dialog size and the object name cbEinheit with its three entries. They should check that accepting stores the chosen unit, and that a refused or cancelled calibration keeps the old one. Reloading a calibration should reselect the saved unit.